The end-to-end scripts running under Xvfb have no way to check whether the game's window offers the desktop an icon, or what size that icon is. The screen helper should give scripts a command that prints a window's icon size, or "none".

Today the helper has two subcommands. `cover TITLE` stretches a window over the screen, and `grab FILE.bmp` saves the screen and prints what share of it is lit. Any other arguments print a usage line and return 2. A script that wants to confirm the window sets _NET_WM_ICON has no tool for it. I'll add an `icon WINDOW_ID` form that calls windowIconSize from the support library. It prints "WxH", or "none" when the string comes back empty, which happens when there is no icon or no display. It returns 0 in both cases, so a script compares the output instead of reading an exit code.

The window id is parsed with strtoul in base 10, so the script has to pass decimal ids. Garbage input probably parses as 0 and then prints "none". The usage text needs the new form added. A test should set an icon of known size on a window and expect exactly that "WxH", and should expect "none" for a window that sets no icon.